The plant's per-step work still redoes things that could be done once or more cheaply. The resistance force multiplies the same fixed vehicle parameters together on every call. The arc update calls the standard sine directly instead of going through the project's own phasor routine. The step path is hot, so these costs add up. I want the resistance computation cheaper per call and still giving the same force at every speed. I also want the arc update to use the same angle routine as the rest of the plant.

Today resistanceForce takes the whole PlantParams. On every call it computes rollingResistance × vehicleMass × kGravity and 0.5 × airDensity × dragArea, then scales by the clamped speed ratio and by speed × |speed|. Those products depend only on the parameter set, yet stepStart pays for them every substep. I will fold them into a small struct, resistanceLaw(p), that the Plant computes once in its constructor and keeps as a member next to invMass_. resistanceForce then takes the struct instead of PlantParams. Because the old expressions multiply left to right, the grouped constants are exactly the leading partial products. So the rolling and drag terms should come out bit for bit the same, not just close.

I am swapping std::clamp and the hand-written sign test for laneClamp and laneAbs. These are probably the lane-wise helpers used elsewhere, so the law can later be evaluated on a Pair as well as a double. Their behaviour at zero and at negative speed needs a check: drag must stay odd in speed, and rolling must saturate at ±1 beyond kRollingSpeedFloor. In alongArc's large-angle branch I will take the sines from phasorOf, for consistency with the rest of the plant. That may not match std::sin to the last bit, which the tests should allow for. The small-angle series branch stays as it is. Any other callers of resistanceForce must now build a law first, and I still need to look for them.

Tests should pin resistanceForce(resistanceLaw(p), v) to the old formula exactly. They should cover zero, speeds inside and beyond ±0.05 m/s, and large negative speeds. For alongArc, a test should check continuity across the threshold where it switches from the series to the sine branch.